The per-test recording state is set and compared everywhere as the bare numbers 0 to 3. The meaning lives only in one field comment, which makes the timer, acquisition, exit and benchmark code hard to read and easy to get wrong. The states should have named values that every piece of code uses, with unchanged behaviour.

In the main timer, two branches touch RecState. At each 10-second poll, every test still at 1 is moved to 2. At each flush deadline, any test at 1 or higher that has a data file is flushed. The same bare numbers appear in StoreRow, FindDueInput, ReadNextValue, PrepareExit, CountStoredSamples and the benchmarks. The only key to them is the comment "0 idle, 1 recording, 2 due, 3 final read". I am giving the four values names in an int16_t enum so that the existing std::array<int16_t> field stays as it is, and I am pointing the field comment at the enum.

I am keeping plain enumerators rather than an enum class. The code relies on ordering: ">= RecRecording" means the test records, and ">= RecDue" or "< RecDue" means its unit is read now. A scoped enum would need casts at every one of those comparisons. Because the order now carries that meaning, I am documenting it on the enum. Every literal has to be replaced together, including in the benchmarks, so that no stray number is left behind. Behaviour must not change. The existing tests and benchmarks should pass unchanged, and a test should pin down the poll transition from recording to due and the flush condition.